When the settings file asks for compact output, the GIF the recorder writes at the end of a capture ignores it and comes out the same as an uncompacted one. The command-line compiler, rekko-gif, already has a --compact mode. A capture made with compact turned on should produce exactly the file that running rekko-gif --compact over the same capture folder would produce. That way users get the smaller file straight from recording and do not have to recompile it by hand. The two paths should also stay byte-for-byte in agreement from here on.

Right now rekko::start_save fills in the save options from the capture and the settings: width, height, palette depth, dither, the expected frame count and the output path out.gif in the capture folder. It never carries over settings.compact. So even when load_settings reads "compact 1" from uRekko.ini, the recorder's own encoder writes the plain stream. The fix is to set options.compact from settings.compact beside dither. I should check that the save options type and the saver's encoding path actually honour that field the same way the rekko-gif compiler does. If they do, the recorder and the command-line tool produce the same bytes for the same frames.

I considered testing this by comparing sizes or decoding frames. Both are weaker than what the user actually expects, which is identical output. So the test records a capture and then runs the built rekko-gif on the same capture folder twice, once with --compact and once without. It asserts that the recorded out.gif equals the compact compile and differs from the plain one. The second check matters: without it, a test where compact changed nothing would pass trivially. Failure messages print only the sizes, because dumping whole GIFs is useless.

For compaction to have any effect, later frames must differ only in a small region. The test therefore moves the cursor across the still backdrop in three steps, waiting two recorder ticks between moves so distinct frames get recorded. It then requires at least three index entries before comparing. The ini also sets max_fps 10 and lazy_cleanup 1. I am assuming lazy_cleanup keeps the capture folder's frames around after saving so rekko-gif can recompile them; that needs a look. The test asserts settings.compact is true after loading, so a parsing failure shows up as itself and not as a byte mismatch.

The test needs a way to launch the built program and collect its exit code and stderr. That is the run_program helper the compile tests use, so this test pulls in its header. A nonzero exit reports the program's error text. The output goes to a separate compiled.gif under the test root, so it never disturbs the capture folder's own out.gif.